When several frames are made at once, the movie encoder still lets its codec take as many threads as it finds useful, so composing beside encoding oversubscribes the cores. The encoder should use each frame's share of the cores, or an explicitly given count. For H.264, the output must depend only on the pictures and that thread count.

Today Open sets video.thread_count to 0. That lets libavcodec pick a thread count for the machine, ignoring the InnerThreads share that the jobs and --threads handling now divide out. With several frames composed alongside the encoder, the codec's threads stack on top of theirs. For H.264, the bytes may also vary with the machine, since x264 output can depend on its thread count. I'll add a threads field to MovieEncoderSettings, where 0 means InnerThreads(), and set thread_count to the given count when it is positive, otherwise to InnerThreads(). Keeping an override in the settings lets a caller pin the count without touching the global.

To make this observable, codecThreads() reports the opened codec's thread_count and returns 0 before Open. The test should set the inner count to 1 and 3, then give 3 while the inner count is 5. It should check that codecThreads() reports 1, 3 and 3, that the given run writes the same bytes as the inner-3 run, and that ProRes bytes do not change with the count. The test must restore the previous InnerThreads afterwards.